The viewer's listing and the command-line exporter read the same log files through two separate reader interfaces that overlap. The CSV export should work against a single shared source interface, so there is one reader to maintain and both paths behave alike.

Right now the CSV export in this file includes the listing-source header, and both `fill` and `writeCsv` take a `ListingSource&`. The command-line export goes through a separate `RecordSource`, which has its own `errorText()` and `namesHosts()`. Keeping two abstractions over the same files means two places to fix whenever reading changes. I'm folding both into one `LogSource`. In this file that only means switching the include and the parameter type of `fill` and `writeCsv`. What is written, the write-beside-then-rename handling, the special-file check and the progress callback do not change.

I'm doing a straight rename everywhere rather than leaving an alias. An alias would keep both names alive and hide which callers had moved. The export header's forward declaration and its `writeCsv` declaration must change in step, and its default `Progress` argument stays. Elsewhere, the query worker, the printing code, the alarm-context reader and the listing-source tests follow the same rename. The command-line export also moves to `problems()` and `namesMachines()`. Tests should still build and give identical CSV and listing output, including the merged and unreadable-file cases.